Far-tail quantiles lose digits where the density itself underflows to a subnormal or zero double. The normal quantile should work from the logarithm of the density, not the density, when it is polished. That way probabilities near the bottom of the double range invert to full precision, consistent with the other distributions.

NormalQuantile first gets a rough value from detail::NormalQuantileSearch. It then polishes |z| against the smaller tail through detail::PolishQuantile. Each step is a TailPoint built from NormalTail(u), NormalDensity(u) and the log-density slope -u. The shared tail machinery is gaining a logarithm of the power term next to the term itself. The F quantile's tail point is being reworked along the same lines. So the second field of TailPoint is probably becoming the log density, and the normal caller has to match. Passing log(NormalDensity(u)) would keep the old problem, because the density has already underflowed before the log is taken. The log density of the standard normal is simply -u²/2 + ln(1/√(2π)), so I form it directly from a new constant alongside kInvSqrtTwoPi.

u stays finite here, though u² can still overflow for a u beyond 1e154. p == 0.5 still returns 0 before polishing. Tests should pin round trips NormalTail(NormalQuantile(p)) for p down to the smallest subnormals, symmetry between p and 1 - p, and unchanged results for central p.